The Fréchet fit is slow because its negative log-likelihood evaluates each sample point on its own, with a scalar exp per point. Sibling families such as Weibull, lognormal, Rayleigh, Lévy, inverse Gaussian and Pareto II are moving to block-wise, array-math evaluation. Bring TDistFrechet::NegLogLik in line with them so large samples fit faster. Results must stay numerically equivalent, and points at or below the location must still be handled as they are now.

Right now NegLogLik runs SumNegLogDensity with a per-point lambda. For x not above Lower it falls back to LogPdf. Otherwise it takes lnR = -lnZ(x - Lower) and returns lnC + (Alpha+1)·lnR − exp(Alpha·lnR). Every point therefore pays for a scalar exp. The other families now go through SumNegLogDensityByBlock with LocatedLogDensities, which probably splits out the points at or below Lower and passes shifted y values to a block kernel. I want Fréchet on the same path instead of keeping its own scalar branch. That means including VectorMath.h and cstddef.

The block kernel uses LikelihoodBlock-sized stack buffers and calls an array overload of lnZ on the whole block. I expect this overload in PowerTerms to mirror the scalar lnZ, but I need to check that it exists. Rather than negating into lnR, I write the exponents in terms of ln z: powerOfZ = −(Alpha+1), and the exp argument becomes −Alpha·ln z, which goes through ExpInPlace. That is algebraically identical to the old formula. Tests should compare the new sum against a scalar reference sum. They should cover samples that include points at or below Lower, blocks of partial length, and extreme Alpha values where exp over- or underflows.